The test suite carries several identical copies of the helper that renders bytes as hexadecimal text, and of the one that reads a reference file from the test data. One is even named `toHex` instead of `hex`. We want a single shared definition that every test uses, so the copies cannot drift apart.

The facade test helper header defines its own inline `hex(std::string_view)` in `xbase::facade_test`. It maps each byte to two uppercase hex digits from a static digit table. The key-encoding test, the memo test, the tag-reading test and the table-test header each hold a near copy. One uses `push_back` instead of `+=`, and one takes `const std::string&`. The memo test and the table header also duplicate the `fixture` file loader. The index test header calls its copy `toHex`. All of them probably produce the same output, so nothing gains from keeping them separate.

I'm moving one definition into a header at the tests root, `test_bytes.h`, with its own namespace. Each file includes it by relative path and keeps its local name through a using-declaration, so the call sites stay as they are. This header's `hex` callers pass string views and strings, and both still bind.

The index test header's `toHex` goes away, and its caller has to be updated to call `test_bytes::hex` directly. `fromHex` stays where it is.

Existing hex-comparison tests should still pass unchanged. They pin the shared encoding: uppercase, high nibble first.